When a distribution code or GL account typed into a line is refused with a box, the grid cell and the editor still show the rejected text. Save stores the line's actual value, so the screen disagrees with what gets saved. After a refusal, the row and the editor should show what the line really holds.

Today, in msfgVQ_LeaveCell, a refused code in kCodeCol or a refused account in kAccountCol only calls returnTo, which sends the editor back to that column. The typed text stays in the cell. For an account, the description can also be out of step. The line itself, through entryparts::keepLineAccount and the code path, is never given the bad value, so the grid shows something Save will not store. Leaving the cell again unchanged probably raises the same box a second time.

I want one small lambda for both refusal branches. It calls showLine(row) so the whole row is redrawn from the line, copies grid.TextMatrix(row, col) into ui.kqeFloat so the editor matches, and then calls returnTo(col). Redrawing the whole row is simpler than blanking single cells, because it puts back the held account's description as well. The receipt-entry DocumentArea gets the same treatment. It also has to cover a row past lineCount, where it clears the cell instead. Whether this window can refuse on such a row needs a look. The tests should pin down three things: after an unknown code the cell and the stored DistCode are empty; after a bad account the row shows the previous account and its description; and leaving the cell again raises no box.